Inserting into the open document from outside the editor, such as placing an image from the media library or dropping files, currently goes through a process-wide singleton that only one editor can hold. With several windows or editors, the wrong one can be used, or one may be missed. Each detail view should be able to reach its own editor's live text view for a given document. Edits through it must keep undo and selection intact. When the editor is hidden or shows another document, it should fall back to appending to the store.

Today the MarkdownTextView constructor registers its text view with the EditorBridge singleton. setDocumentID pushes the current id into it. The destructor clears it, but only when the bridge still points at this view or at nothing, so a newer editor is left alone. DocumentDetailView::insertMedia then asks the bridge for the view by id. Every editor competes for one global slot, so the last editor to be created wins the view, and the last to set its document wins the id. That is fragile once more than one detail view exists. I want the editor itself to answer the question through a const method, liveTextView(documentID). It returns m_textView only when that view is not a top-level window, is visible, and the id is non-empty and equal to m_documentID. Otherwise it returns null. Visibility matters because the editor is hidden, not destroyed, in preview mode. With this in place, the constructor, setDocumentID and destructor no longer need any registration or teardown.

Callers have to change. insertMedia asks m_editor, guarding against a null editor. The new file-drop handler gets a lambda that does the same. The existing test that checked the bridge's document ID should check liveTextView(b) instead. The bridge test becomes a live-view test. It should cover: a match for the shown id, null for another id, and null for an empty id. It should check that an insert through the view is one undo step and reaches the store. It should also check null while the editor is hidden, and the view again after it is shown. The scenario about an older editor being dismantled no longer applies. Whether EditorBridge still has other users needs a look before deleting it.